Blobs reach every client today as hexadecimal LONGVARCHAR of at most 999 bytes. Clients that have agreed to long values should see real BINARY, VARBINARY and LONGVARBINARY columns, and rows carrying those values must encode rather than fail with "no wire form".

Right now encode_cell switches on the column's HostType and handles the classic types: character types, numbers, and Date/Time/Timestamp through encode_stamp. Anything else falls through to bad(problem, shape, cell, "no wire form"). The new HostType values Binary, VarBinary and LongVarBinary are only given to clients that agreed to long values. Those columns would end up at that error whenever something routes them to encode_cell instead of the long-value path.

The cursor's encode_row already sends long_forms columns to encode_long_value. So in encode_cell I hand the three binary types to encode_long_value too, with apart set to false and a local went_apart flag that I throw away. That keeps encode_cell's signature and gives one wire form for binary instead of two.

It needs the long_values header. A test should check that a BLOB or VARBINARY column for a long-value client encodes without "no wire form". It should also check that classic clients still get hexadecimal LONGVARCHAR.